Focus frames in our windows do not follow the system. When Windows is set to always show focus rectangles and access keys, our controls still hide the dotted frame until a key is pressed. Native check boxes and radio buttons also ignore our own "keyboard has been used" state and draw or hide their frames on their own terms. Keyboard-dependent users need the focus frame from the first moment when they have asked for it. Our controls and the system controls in the same window should always agree on whether it shows.

Today a host window starts with `focusCues_` off, and only `ShowFocusCues` turns it on, after keyboard use. That repaints the focused control, and our own controls read `FocusCuesShown` to decide whether to draw the frame. Two things are missing. The system setting behind SPI_GETKEYBOARDCUES is never consulted, so an operator who chose "always" still sees no frame at first. And the native controls (check boxes, radios) never learn our state, because they decide by their own UI state, which we never set.

In `Create` I'll seed `focusCues_` from SystemParametersInfoW with SPI_GETKEYBOARDCUES, treating a failed call as "not always". For the native side I'll send WM_UPDATEUISTATE with UIS_SET or UIS_CLEAR on UISF_HIDEFOCUS to the host window. That message propagates to every child, so one send covers all controls and I don't have to walk them myself. Children created later probably won't pick up the state by themselves, so I'll send it after `BuildControls` in `Create`, after `CreateChildren` adds markup, and when `ShowFocusCues` flips the flag. Putting this in one const helper, `UpdateFocusCueState`, keeps the three call sites consistent. `ShowFocusCues` already returns early when cues are on, so it won't resend needlessly.

The test should flip SPI_SETKEYBOARDCUES to FALSE and then TRUE, restoring the saved value afterwards. In each case it creates a host and focuses a check box. Before any key, both `FocusCuesShown` and the box's WM_QUERYUISTATE should report hidden when the setting is off and shown when it is on. After a Shift press, both should report shown. Wine's check boxes keep no UI state, so the native half needs a skip there.